Every form that talks to the user has its own separate way to redirect those talks for testing. MacroGridWidget has a message sink, a selector runner and a file-name asker. Other widgets have their own callbacks too. Tests and the main window have to wire each one up by hand, and any box that has no hook simply pops up. I want one shared way to route messages, questions, file choices and modal dialogs. MainWindow should be able to hand it to the grids. When nothing is supplied, the usual Qt boxes should still appear.

Today MacroGridWidget::showMessage calls messageSink_ if one is set, and otherwise calls informationBox with boxCaption. runSelector uses runSelector_ or falls back to dialog.exec(). importFile asks askFileName_(false) or opens QFileDialog::getOpenFileName with the "URC File (*.txt)" filter, and then turns the string into a path with u8path. These are three unrelated std::function hooks. KeyGridWidget, AssignSourceDialog and MainWindow each repeat the same pattern with their own members. I will replace them with a single UserPrompts pointer, prompts_. When it is null, I build a temporary BoxPrompts from context_.core() and this. That keeps the default behaviour in one place, instead of each widget repeating the box calls. One injected object also lets MainWindow pass its own prompts down through setPrompts. Separate setters per hook would not give that.

There are edge cases. The message must stay an Information box here, while KeyGridWidget uses Warning, so tell takes the kind explicitly. chooseFile returns an optional path, and cancelling yields nullopt. I still guard against an empty path, because a test double might return one. Building the path directly drops the u8path step. I need to check that the toStdString conversion in BoxPrompts keeps non-ASCII names intact. BoxPrompts uses a QFileDialog set to ExistingFile for opening. That should match the old getOpenFileName, though the native dialog may look different.

The header needs prompts_ and setPrompts, and the old hook members and their setters must go. Any existing tests that set those hooks need porting. A test should inject a fake UserPrompts and check four things. showMessage reaches it as Information. A null chooseFile result leaves the model untouched. A returned path reaches model_->importFile, and runSelector forwards to runDialog.